On an idle pass of the command checker, the serial programming port's receive queue is queried twice in a row. It is queried once when the hosts are polled, and again straight after by the packet read. Each query on a tty is a system call and the most costly part of an idle pass. If the poll has just found the port silent, the second query should not happen. A later pass, or a nested one, must still ask the device fresh.

Today PollHosts and chkchar's HOST_SERIAL branch run the same test: SerialIsOurs() and ProgPort().CheckRx(ProgrammingPort) == 1. When Cmd_Check finds nothing from the poll, the packet read that follows probably lands in chkchar and asks the tty again, with nothing new to learn in that moment. I want to remember the silent answer for exactly one use. I'll put the shared test into a helper, SerialHostReady, that both sites call. A flag, g_serial_silent, is set by PollHosts when it is about to return -1, and the helper consumes and clears it, returning false once. The modem path keeps its own ModemCheckRecv call and never sets the flag, since PollHosts returns before that point.

The risk is stale state. Cmd_Check clears the flag on entry, so a pass nested inside a command's wait polls afresh and does not inherit an outer pass's "silent". A scope guard clears it again on every exit, including early returns, so nothing leaks to chkchar callers outside Cmd_Check. I prefer this to caching a timestamp or count because it is used once and cannot drift. A test should pin three things. After a silent poll, the next serial check does not call CheckRx. The check after that does call it. Data arriving later is still seen on the next pass, and nested Cmd_Check calls query the device.